Resource codes and project codes follow the same link rules, yet each family declares and defines its own value and assignment link functions. The comments describing those rules are near duplicates, so a fix to one family can easily be left out of the other. The rules should be kept in one place so both families link the same way, while callers keep their existing names.

Today this header declares LinkResourceCodeValue and LinkResourceCodeAssignment as plain functions. The value pass sets the type link to whatever the type id found, or null. When parent_rsrc_catg_id is not 0 and found a value, it puts that parent's current short name and "." in front of the value's own short name. The assignment pass copies each lookup result into its link. The project-code header repeats this with parent_proj_catg_id, proj_catg_short_name and the project link. The only real difference between the families' link rules is which members are involved. So I'm moving the rules into a shared code_family.h as templates, parameterised on the parent-id member and short-name member for values, and on the owner link (resource or project) for assignments. Each header then binds its own members through inline constexpr references. I'm binding references to template specialisations rather than writing forwarding wrappers so the call sites keep their names and call syntax. The per-family definitions in the source files probably have to go.

The parent rule uses the parent's name as it stands at that moment, so file order still matters and the shared template must keep that. Tests should check a chained parent whose name was already prefixed, a parent id of 0, a parent id that found nothing, and null type links.